Frames that arrive from crew peers are only checked for being finite, having a sample rate above 0 and at most 1 MHz, and holding at most ten seconds of samples. A damaged frame can still carry a level of 1e21 dB, a negative energy or an energy of 1e300, and those values then wreck statistics, graph scales and time conversions. Recordings on disk need the same screening frame by frame, so damaged frames can be left out when a file is opened. Any number that could not have been measured should get a frame refused, while frames at the far edge of the allowed range still pass.

Today `decodeValidated` checks the length, decodes the whole frame, and then runs `hasOnlyFiniteNumbers` over the decoded values. It also checks that the sample rate is above 0 and at most `kMaxSampleRate`, and that the sample count is at most `kMaxSecondsPerFrame` times the sample rate. Finite is a weak test. A level of 1e21 dB, an energy of -1 or a raw energy of 1e300 all pass it, and any of them is enough to turn a mean, an axis range or a conversion from power to time into garbage. The recording loader also wants to drop damaged frames while it walks a mapped file. It works on a byte span and an offset, not on a decoded `RecordedFrame`, so the check has to be usable there too.

I am moving the check onto the raw bytes as `isPlausible(bytes, offset)`, declared in the header next to `audioTime` and `wallTime`. `decodeValidated` becomes a size check plus `isPlausible(bytes, 0)`, followed by a plain `decode`. I could have kept decode-then-check and pointed the loader at that. But decode builds the optional spectrum and reads the band levels, which the check never needs, because band levels are int16 divided by 100 and are always finite. Reading only the fields that matter is probably the better fit for scanning every stored frame. It also leaves a single rule that both paths use.

The new bounds are `kLevelLimit` of 1000 dB, applied to the absolute value of the level and the max level, and `kPowerLimit` of 1e100, which is the power of 1000 dB per sample. Peak power must lie in [0, kPowerLimit]. Energy and raw energy must lie in [0, kPowerLimit × samples], and I use `std::max(samples, 1.0)` so that a frame with zero samples still gets a non-zero ceiling. These limits sit far beyond any calibrated level, yet well below the point where the arithmetic breaks down. I write every comparison in positive form inside a negation, as in `!(x >= 0 && x <= limit)`, so a NaN fails every test and the frame is refused without a separate `isfinite` call. The two times still get an explicit `isfinite` check.

The spectrum needs care, because decode uses NaN to mean absent. If the spectrum flag is clear, nothing else is read. An infinite dominant frequency is refused, but a NaN one means absent and is fine. If the peak flag is clear, or the peak frequency is NaN, there is no peak to check. Otherwise the peak's frequency, level, prominence and harmonic level must all be finite. This matches what the old check did with the optionals after decoding. The sample rate is read as a float and the sample count as a uint32, both widened to double before the ten-second comparison, so the limit on the number of samples is the same as before.

The header comment for `decodeValidated` now points to `isPlausible`, and the new comment states the caller's promise that frameSize bytes are present at `offset`. The helpers `isFiniteOrAbsent` and `hasOnlyFiniteNumbers` are no longer needed and go away. The loader's use of `isPlausible` together with its ordering checks belongs to that code. Here I only have to make sure the function has no hidden dependency on the frame being at offset 0.

The existing refusal test gets new cases: a max level of 1e21, a level of -1000.5, an energy of -1, a raw energy of 1e300, and a NaN peak power. The edge frame that must still be accepted gains a max level of exactly 1000 and an energy of exactly 1e100 × 10'000'000, alongside the existing 1 MHz and 10'000'000 samples. That pins down that both limits are inclusive.